The device records currently hold nine ready-made text cells per device, so the Time column is frozen as whatever text was written at admission. The records should keep what the admission evaluated, and the window's grid should produce the nine texts only when it displays them, with the time shown in local time. The HTTP device list should present those same texts.

Today `DeviceRecords::putRow` takes a `DeviceRow`, copies its nine cells into a `std::array<std::string, kGridColumnCount>`, and drops any earlier record whose Address cell matches. `DeviceGridModel::data` just returns the stored string for each of the nine columns. The records are turning into `AdmissionRecord`s: they are put with `put`, and an earlier record is matched by its raw address bytes. Once that happens, the grid has no strings to read, and it has to format each cell when the view asks. `station::deviceCell(record, column, times)` does that formatting. The Time cell needs a source of local-time text, so the model takes a `station::ILocalTimeText&` and holds on to it. `buildMainWindow` is where the model is built, so it has to take that reference as well and pass it on. Its declaration and every caller need the new parameter, and callers still need checking. I am giving the formatter a reference rather than having it read the clock itself, so a test can supply fixed times.

The column count now comes from `station::kDeviceCellCount` instead of `kGridColumnCount` from the console ports header. That covers the width loop here, the `kGridColumns` table, `columnCount`, `headerData` and `kProgressColumn`, which stays one past the nine cells. `deviceListRecords` now returns formatted cells by value, because no stored strings remain. A test should check three things. Each column's display text should match `deviceCell` for a known record and a stub time source. The header captions and the progress column index should stay the same. Putting a record whose address matches an earlier one should replace that earlier record.